Dock and ring items can be reached only with the pointer, and the keyboard has no way to move among them or act on them. When the keyboard picks an item, it should show a visible focus ring. On a dock item the ring has to stay in place while the item magnifies and redraws at each size.

Right now DrawRectItem rebuilds the slot's surface whenever the item is drawn at a new side, whether it is magnified or at rest. It then pushes that surface to the layered window. Anything painted onto the old surface is lost. So a focus ring drawn once on the dock item would disappear at the next magnification step. I have to draw it again inside DrawRectItem whenever the slot being drawn is the focused one. That has to happen before the surface moves into rec.Surface and is pushed.

RectPresentation also has to take on the focus interface with a ShowFocus(slot, focused) that works on the stored surface. Turning focus on puts the mark on the surface. Turning it off asks focus_ to take the mark back out, and if nothing was there I return and skip the push. I skip the push when the slot has no window.

The ring presentation needs the same method. It also has to take the mark off before drawing a new picture and put it back afterwards, so the picture lands under the ring. I don't need that step for the dock, because its surface is built fresh each time.

Tests should check three things. The mark survives redraws at larger sides. Clearing focus on a slot that has no mark pushes nothing. Focusing a slot that has no window pushes nothing either.